A newly placed item can end up with the same UUID as an item the design already holds. This happens after a design is saved and read back, because slots get renumbered, so a slot's own UUID may already belong to another item. Links that point at that UUID, such as a search box serving a text, then become ambiguous. New items must always get a UUID that no other item holds, within their kind's range, and existing items' UUIDs must never change.

Right now AppendItem stamps every new item with SlotUuid(kind, slot), which is KindNumber*100000 + slot + 1. Reading a design back renumbers the slots but keeps the UUIDs. So with two texts where the first was deleted, the survivor sits in slot 0 still carrying slot 1's UUID, and the next text placed in slot 1 gets that same UUID. UuidRegistry::Assign already copes with this on reading. It falls back to the lowest SlotUuid(kind, n) not in used_, bounded at 100000 tries. I'll pull that loop out into FreeUuid(kind, slot, taken) so reading and creating share one rule. Then NewItemUuid gathers the UUIDs every other in-use slot holds, across all kinds in kItemKinds and skipping the target slot itself, and feeds them to FreeUuid. I'm not renumbering the existing items, because that would break their links.

CarryLinks currently assumes a copy's UUID is its SlotUuid. It has to read the UUID the copy actually got. A test should place two texts, link a rectangle to the second, delete the first, and reload. It then places a new text and checks three things: the new UUID differs from the kept one and stays in the Texts range; a further reload renews nothing and the link still resolves; the save is stable. The long history session should also assert that UUIDs stay unique after every gesture.